The result grid and the user playlist are two lists that should look and behave the same, but each view sets itself up separately. Each has its own table settings, row-height formula, list-font handling, current-row tracking, resize handling and mouse/drag bookkeeping. The copies have already drifted: the playlist re-selects its remembered row while the result grid has its own logic, and the playlist has a separate row-height function. I want the shared behaviour to live in one place, so that a fix or setting applies to both lists. The result grid's marks, anchor, key commands and file dragging must keep working exactly as they do now.

Today the result grid view is a plain QTableView subclass. It carries its own currentRow, applyListFont, resizeEvent, and the keyPressEvent and four mouse event overrides. It also has the helpers updateVisibleRows, keepCurrentRow and followGridCurrent, the pressPos_ and dragRow_ members for starting a drag, and the playRequested, prelistenRequested and contextMenuWanted signals. The user playlist view repeats much of this. Its constructor has a long block of table setup (hidden headers, fixed section sizes, no grid, no word wrap, single row selection). It has its own keepCurrentRow and followListCurrent, its own applyListFont, and playlistrowheight, which measures "X" and multiplies by 1.2 just as resultrowheight does. On the model side both wrap a string grid the same way too.

I'll pull the common view behaviour into a shared list-grid view. Both lists derive from it, just as their models move onto a shared list-grid model. I'm not adding a helper that each view calls for setup, because the duplication isn't only setup. It is the event flow: key handling, press/move/release tracking for drags, keeping a current row when rows come and go, and resizing that re-applies column widths. So the base owns the Qt event overrides and calls narrow hooks. listKey returns whether the subclass consumed the key. leftPressed, pressedMove, leftReleased and leftDoubleClicked carry the mouse gestures. rowToKeep says which row to select when the current index is lost. applyColumnLayout becomes a virtual that the base calls on resize. The result grid keeps overriding keyReleaseEvent, contextMenuEvent, currentChanged and selectionCommand, since those are specific to marks and the anchor.

The row to keep differs per list. For the result grid it is 0. For the playlist it is the model's current row clamped to the existing rows. That clamp has an upper bound of rowCount − 1, so it is only meaningful when there are rows. The old keepCurrentRow checked for rowCount > 0 first, and the base must keep that guard before asking. The drag start also needs care. The press position and the pressed row move into the base, so pressedMove has to fire only while a left press is pending, or startFileDrag could run from a stale row.

The signals playRequested, prelistenRequested and contextMenuWanted move to the base. The playlist still emits playRequested on a double click. The main window's connections probably compile unchanged through the inherited member pointers, but I'll check them. The playlist's constructor shrinks to its names, drop settings, double-click connection and first followGridCurrent call, and followListCurrent is renamed to followGridCurrent. The result grid's includes drop QTableView and QPoint in favour of the base header.

Tests should pin down several things. Both lists get the same row height for a given font. After rows are inserted or removed, the result grid selects row 0 and the playlist selects its clamped current row, and an empty list selects nothing. A double click still requests play. The result grid's keys still become one command each, and unconsumed keys fall through to the base. A left press followed by movement drags the current file, while a press and release without movement does not.